The main window wires the report commands (Action302, Action303, Action304) itself and owns the shared Report object. It has to know the report module's functions and windows directly. The report subsystem should declare its own commands and keep its own report state, so the main window only routes commands by name. Users should see no change in behaviour.

Today TFrmMain::connectCommands builds a `listed` lambda that pairs currentTraineeId() with a deferred traineeSource(*trainees_) call. It hooks Action302–304 to ReportCommands::openReportManager, previewCurrentTrainee and previewTraineeList, all sharing the member report_. Because of this the main window has to include ReportCommands.h and hold a Report. I want the report module to register its commands on a CommandRegistry. The main window then looks handlers up by objectName and calls them with a CommandContext (dm, parent, MainWindowLink). It no longer calls into the report windows itself.

In ReportCommands::registerCommands I make one Report with std::make_shared and capture it in all three handlers. That keeps the single report object the old report_ member gave them. The list lambda now takes a MainWindowLink& and still defers the row copy by capturing main by reference and calling listedTrainees() only when a report needs every row. This relies on the link outliving the handler call, which it does, since the link is the main window itself. The main window must implement MainWindowLink, drop report_, and register these commands through its subsystem list. A test should check that all three actions still open their windows on the same report, and that the current-trainee preview never asks for the full list.